When the separate transfer wizard program (kavo-transfer) is not installed, the fallback Transfer Wizard window shows only the target and the file list. Users may reasonably think the files are being transferred or burned. The window should say plainly that the wizard is missing and these files cannot be transferred.

Today TransferWizardDialog shows one label, either "Burn to disc" for TransferWizard::BurnTarget or "Transfer to device %1", followed by the TransferFiles list. Transfers are moving into their own process: transferFiles now launches whatever TransferWizard::programPath finds. That lookup uses KAVO_TRANSFER_TOOL alone when it is set, and otherwise checks the application directory, then the PATH. This dialog is then probably only reached when no program is found. Left as it is, it looks like a working wizard that silently does nothing, so the user needs to be told why.

I'm adding a second QLabel under the target line that names kavo-transfer and says the files cannot be transferred. The sentence is long, so the label wraps to keep the dialog narrow. It goes above the list, so the explanation comes before the files. The object names TransferWizard and TransferFiles stay the same, so existing lookups still work. The same text applies to both burn and device targets. A test should open the dialog and check that the missing-wizard text is present for both targets, and that the file list still holds every URL.